Value text in caption controls is not horizontally centred. It sits visibly further to one side of the widget instead of in the middle, and it looks wrong next to other controls. The text area is meant to be inset by the same amount on the left and the right, so the text should land in the centre of the widget. Please fix this, and have the tests catch it if it regresses.

The caption control probably narrows its text rectangle with the four-argument IRECT::GetPadded, passing negative horizontal values to inset both sides. That overload currently computes L + l and T + t for the leading edges but R + r and B + b for the trailing ones. A negative value therefore moves the left edge outwards while the right edge moves inwards, which shifts the rectangle sideways instead of shrinking it. The single-argument GetPadded already treats a positive value as outward on every side. So the fix belongs in IRECT: make the four-argument overload use L - l and T - t, so it follows the same rule. I'll add a comment saying that padding moves each side outwards and negative padding moves it inwards. I could patch the caption control to compensate, but that would leave a trap for every other caller. Other callers of the four-argument overload still need checking, because any that relied on the old asymmetry will move.

For tests, a rect test should pin down the sign rule. It should check that GetPadded(-6, 0, -6, 0) on (10, 20, 110, 60) gives (16, 20, 104, 60), that mixed positive values grow each side, and that the single-value form matches four equal values. In the caption tests, I'll draw dark text on a white backdrop, find the leftmost and rightmost dark pixels, and expect the left and right margins to match within 2 pixels. The existing marker tests sample pixels near the corner, so I'll give those captions an empty string. That way, text can't bleed into the pixels they check.